The markup parser keeps its own copies of layout limits and message settings: the longest image name, the widest and tallest image that fits on a page, and how much surrounding text an error message quotes. They are scattered as local numbers. I want these values defined once and shared across the parser, so image fitting and error excerpts cannot drift from the real page and line limits.

Today `ParseImageRef` checks names against a local limit of 31. It decides whether an image fits by comparing `width + indent` with 158 and `height` with 148. Its syntax error passes `equals - 10` and a width of 20 straight to `ReportParseError`. Other parts of the parser do the same thing: the scanner and `ReportUnterminated` pass a bare 40, and the font choice uses 0 and 2. Because of this, the page width and height used for images are a second copy of the layout geometry, and nothing keeps them in step. I will switch the image code to the shared name limit and the shared line width and page height. The syntax error will use a named context width. The only local constant left is `kStandInSize`, and I will comment on what it means. The fit test keeps the same shape: the width plus the indent, then the height, each inclusive.

There are two things to check before finishing. First, the syntax error now starts its excerpt at `equals` instead of ten bytes before it. Unless `ReportParseError` or the new context width accounts for that shift, the quoted text changes, so I need to look at how the excerpt is positioned. Second, the over-long-name message still says "31 characters" in its text, which must match the shared limit. Tests should cover an image exactly at the line width and page height (inline) and one pixel over (not inline), both with and without the indented style. They should also cover a name at the limit and one character longer, plus the exact excerpt of the `\m=` syntax error.